The loader benchmarks only time whole-file loads, start-up and the comparison with TinyObjLoader. They say nothing about the cost of parsing a single "v" line. The viewer first tries a wide reading of vertex coordinates and falls back to reading one word at a time when the wide reading declines. We cannot see what the wide path gains on lines it handles, or what the failed attempt costs on lines it leaves. I want a single-threaded, in-memory measurement of both paths on short-number and long-number vertex lines, reported per line in the summary, so future parser changes can be judged on evidence.

Today the benchmark file registers MeshCreate, MeshCreateReference, MeshReload, MeshReloadTraced, StartUpTwoFullFiles and a TinyObjLoader comparison. The custom reporter keeps the "best" aggregate of each run in a map keyed by function name, and Finalize prints throughput and start-up figures from it. Every one of these measures full files through the loader, with a second thread involved. Line-level parsing costs get lost among I/O, allocation and threading, so the wide-first strategy in the plain-line reader cannot be evaluated on its own.

I want a benchmark that reads vertex lines straight from a memory buffer on one thread. It should be templated on whether it tries objplain::wide::vector first and falls back to objplain::vector when that returns nullptr, or uses objplain::vector only. Comparing the two instantiations shows the gain directly. Two data sets make the comparison meaningful. Coordinates within 100 units printed with six decimals give numbers of up to eight digits, which the wide reading accepts. Nine decimals give longer numbers, so every attempt falls back, and that exposes the pure cost of trying. I generate Mesh::capacity lines with a fixed-seed mt19937 so runs are reproducible. I pad the text with objplain::lineSpan zero bytes, because a line's reading may look that far ahead. The loop stops at the end of the real text, excluding the padding. Each line starts two bytes in, after "v ". The buffers are static so generation stays outside the timed region.

One edge case matters. If the word-at-a-time reader returns nullptr before the end, the loop breaks. The line count then falls short of Mesh::capacity, and I skip the run with an error instead of reporting a meaningless time. I keep the counter outside the timing loop and reset it each iteration. I pass the parsed vector to DoNotOptimize so the work is not elided.

The reporter has to change too. These runs carry an argument (6 or 9), while the existing ones have none. Mixing them into the same map would collide, since both arguments of an instantiation share a function name, and the args would be lost. So I route runs with non-empty args into a second map keyed by function name plus "/" plus args. The existing map keeps only the full-file figures, so the TinyObjLoader comparison and throughput lines are unaffected. In Finalize, when that second map is non-empty, I print a header explaining <true>/<false> and the decimals suffix. Then I print each entry as nanoseconds per line: the best real time in milliseconds times 1e6 divided by Mesh::capacity. That assumes the adjusted real time comes out in milliseconds, which probably matches how LOADER_BENCHMARK sets its time unit for the existing figures. I should confirm that.

I chose this over timing a full load with the wide path toggled. That would need a switch in the loader itself and would still drown the per-line difference in file handling. Calling the two reader functions directly isolates what I care about. It does need the new include for the plain-line header, and it relies on objplain::lineSpan and the wide namespace being reachable from the benchmark. I should check they are declared there.

What this must pin down is simple. All four variants read exactly Mesh::capacity lines, or else they error. The six-decimal case shows the wide path's benefit. The nine-decimal case shows the overhead of a declined attempt, compared against word-at-a-time alone.